The long-term analysis tab redoes its work too often. After each refresh that brings a new draw, it reads the whole archive again and recomputes every backtest, missed count and hot/cold figure from scratch. It does this even when nobody has the tab open. With a large archive, that means steady, pointless worker load for a tab that is hidden most of the time.

A hidden tab should do nothing until it is shown. Once it has computed, a new draw should update the figures without rereading the archive, and the results should match a full recomputation.

Right now onRefreshFinished builds a key from the lottery and the newest issue in m_state.history and calls recompute() whenever that key differs from m_computedFor. recompute() starts a worker that reads the archive, merges it with the fresh feed draws, and runs analysisSnapshot over the whole series. It keeps the series and the request only so the plan-curve view can use them later. So every new draw costs one archive read and a full analysis, whether the tab is visible or not. The test pins this down by expecting m_reads to be 2 after one new draw.

I'll split this into two parts. The first is visibility. If the tab is hidden, onRefreshFinished only sets m_behind and returns. A showEvent override then catches up when the tab is behind or has never computed, so the very first show triggers the initial computation. The second part is incremental updating. The worker builds a LiveAnalysis over the merged series instead of a throwaway snapshot. The tab keeps it in m_live, and catchUp tries m_live->append(seriesFromHistory(...)) first. This only applies when the lottery is unchanged. If append returns nothing, meaning there is a gap or the draws don't line up, or if the lottery changed, I fall back to recompute(). If append adds zero draws, I update the key and skip the redraw. I could have kept the recompute path and just throttled it, but that still rereads the archive for every draw and doesn't make the cost independent of archive size.

Concurrency needs care. If catchUp runs while a computation is in flight, it must not start another one and must not touch m_live. It just returns. onComputationFinished then either runs the pending recompute, catches up right away when visible to pick up draws that arrived during the run, or marks the tab behind when hidden. m_live is touched only on the window thread.

The plan curve used to hold a shared pointer to an immutable series. m_live's series now keeps growing, so the worker can't hold a reference into it. I'll copy only the tail the backtest actually reads. That tail is the last backtestLast draws plus the larger of kPlanSourceDraws and kCustomSourceDraws, capped at the size of the held series. The request comes from m_live->request() in place of m_shownRequest. The header changes to match. Computation now holds the live object, m_series and m_shownRequest go away, m_behind is added, and the class comment is updated.

The tests should pin down the following. One new draw produces no archive read (m_reads stays 1), the tab is not computing, the sums chart shows the new draw, and the backtest and missed tables equal a full backtestAllPlans and missedCounts over the longer series. Changing the lottery still forces a recompute. A hidden tab that receives refreshes reads nothing and shows nothing. The first show computes once over the newest draws. After hiding again and getting another draw, showing the tab catches up without a second read.